Every record's block of kept keys and marks carries a slot for the record's origins. Only --explain ever fills that slot, so ordinary runs pay for it in every record that keeps anything, and memory per record has grown for no use. A block without origins should cost what it did before origins existed. The handle on each record must stay one pointer wide. Origins must still be stored, copied, cleared and shrunk exactly as now whenever --explain supplies them, and equality of kept keys must keep ignoring origins.

Today KeptKeys holds a single word, word_. It is zero, or a pointer to a KeptBlock, or, with the low bit kOriginsOnly set, a pointer to a record's origin slots alone. KeptBlock holds entries, marks and an OriginsBox. That box is the waste: any record that keeps a key or a mark gets a full KeptBlock with an origins member, though origins are only set under --explain. The handle is already a tagged word, so the natural fix is to have two block types and let the tag tell them apart. KeptBlock goes back to entries and marks only. A derived KeptBlockWithOrigins adds the box. A second tag value, kWithOrigins, marks the derived kind.

I could have kept origins in some side structure keyed by record, but that means new lookups and new lifetime rules, while the word already knows how to carry them. Using a second low bit needs KeptBlock and uint32_t aligned to at least 4. A static_assert should state that, next to the existing one that keeps KeptKeys pointer-sized. kept() masks both bits off and returns the block for either block tag. That works because the derived type starts with its KeptBlock base, so code that only touches entries and marks does not care which kind it has. withOrigins() answers only for the new tag, and slots() reads through it.

Deletion must use the real type. KeptBlock has no virtual destructor, so reset() has to switch on tag() and delete through withOrigins() or kept() as fits. The origins-only case still frees its slots through OriginSlots::Free. copyOf() switches on the tag the same way, copying the derived block whole when there is one. block() on an empty word makes a plain KeptBlock. When the word holds origins alone, block() makes a with-origins block and moves the slots into it.

SetOrigins has the edge cases. On a with-origins block it just resets the box, even to null. On a plain block, empty origins are a no-op. Non-empty origins mean building a with-origins block, moving the base part into it and adopting the slots. reset() then deletes the old, moved-from plain block and installs the new word. With no block at all, it keeps today's behaviour: origins alone, or zero. Shrink() only finds origins to keep when the block is the derived kind. A plain empty block drops to zero. KeptKeys's operator== compares entries() and marks() only, so it is unaffected.

Tests should check that setting origins before and after adding entries both yield the same readable origins and entries, and that empty origins on a plain block leave it alone. They should copy each of the three non-empty states and compare. They should check that Shrink() on an empty with-origins block returns to origins-only, and to zero on an empty plain block. A run under a leak or sanitizer build would confirm each kind is freed through its own type.